When a scene change is asked for while a fade is running, the director holds it and makes it when the fade ends. Two cases are not covered well enough. First, a fade followed by a plain scene change asked for in the same frame must end on the plain scene, and the overtaken fade's scene must never be entered, exited or cleaned up. This must hold both during the first fade and after it. Second, a fade that starts right after another must keep touches off for its whole run, so the player cannot tap into a half-faded scene.

The existing table-driven test starts a one-second fade from A to B. At some point into that fade, optionally with the director paused, it asks for another change. It then runs frames until the running scene is no longer an OWTransitionScene and checks the final scene, the stack depth and B's lifecycle log. It already covers two fades asked for on consecutive frames, where the last wins. It does not cover a fade immediately overtaken by a plain replaceScene in the same frame. It also says nothing about touch dispatch while a queued fade plays out.

The two gaps have different roots. A plain replaceScene and a fade probably go through different paths while a change is pending. If the plain request does not fully displace a fade queued in the same frame, C can end up entered or briefly run before D. The follow-on fade is a separate issue. Something probably turns touches back on as the first fade finishes. If that happens, the second fade runs with touches live, even though a standalone fade would keep them off. I still need to check in the director and transition code where touches are switched off and on around a fade, and make sure a fade that starts as another ends leaves them off.

I am adding a FadeToCThenPlainD ask that calls replaceScene with a fade to C and then replaceScene(dScene) with no frame between them. It runs at two times. At 0.5 s the two requests are held together behind the first fade. At 1.5 s the first fade is already over and B stands alone, so the pair lands in one ordinary frame. Both must end on D at depth 2 with B cleaned up once, and C must have no enter, exit or cleanup. I am extending the existing "the one overtaken never runs" check to cover this ask rather than writing a separate one.

For the touch requirement I am capturing the first fade as an OWRef before the asked-for change. In the drain loop, every frame whose running scene is a transition other than that captured one counts as a second-fade frame. On each of those frames I ask the touch dispatcher whether it is dispatching. The expectations are that no such frame has touches on, and that second-fade frames exist exactly when the case says they should. A new secondFade column in the case table carries that. The count check matters: without it, a broken queue that skips the second fade would pass the touch check trivially. It also pins that the plain-scene and pop cases do not start a stray fade. I am keeping the raw pointer comparison against the held reference, because holding the reference stops the address from being reused after the first fade is released.

Some edge cases need care. In the pause case, the director is paused while the second fade waits. The check only counts frames in which a different transition is actually running, so paused frames under the first fade are not counted. The pushed fade keeps B on the stack with zero cleanups, and it still counts as a second fade. Pop ends at Z with no second fade.

The test then pins down that the last request in a frame wins whatever kinds the requests are, and that it wins whether or not a fade is running. It also pins that a fade queued behind another runs with touches disabled from its first frame to its last.